When building a record key, only the first Contraparte of a registro is meant to count. The current code hides that intent behind a loop that always breaks on its first pass, which misleads readers and trips linters. The intent should be explicit, with behavior unchanged.

Right now ClaveDe fills numSerie and fecha from the registro. It then loops over the results of registro.Descendientes("Contraparte") and breaks at the end of the first pass. The effect is to take NIF (falling back to ID) and NombreRazon from the first counterparty only. A "for" that can never run twice suggests more than it does, and analyzers flag it as a loop that runs at most once. I keep the result of Descendientes in a local std::vector<xml::Nodo>, check that it is non-empty, and read from front(). That says "first one, if any" directly. I prefer this over adding a comment to the loop, because the code itself then states the rule.

Behavior must stay the same. With no Contraparte, nif and nombre stay empty. With several, the first wins. The NIF-to-ID fallback is unchanged. Tests should cover a registro with two Contraparte elements (the key uses the first one's NIF), one with only ID (it becomes nif), and one with none (nif and nombre stay empty).